Each scan for local changes in the notebook sync engine reads the whole change table, even when nothing or almost nothing was saved since the last scan. While a long queue is going up, the agent scans again and again, and the cloud engine's calls wait on each scan, so uploads slow down as the queue grows. A scan should read only what was saved since the previous one. Saves held during an upload pause must still be queued once the pause ends. Records that leave the queue without confirmation must still be tried again, as they are today.

Right now `queue` calls `file_.pendingChanges()` with no bound and walks every row of the change table each time. It skips what is in `heldUntilFetch_`, and while uploads are paused it keeps saves out of the queue. It is called when the engine is made, after a zone deletion, after a fetch, on account changes, and from the scan. For a few thousand waiting rows, each of those calls reads all of them, and the cloud engine's calls wait behind it. The scan is the frequent caller, so that is where the cost piles up.

The change table has a monotonic `seq`. Re-saving a change gives it a new seq, and seqs are never reused. So I can remember the highest seq I have queued (`queuedThrough_`) and ask the mirror file for rows with `seq > after`. `pendingChanges` gets an `after` parameter that defaults to 0, which keeps other callers reading everything. An edited row shows up again under its new seq, so updates are not missed. I raise `queuedThrough_` for every listed change, including ones I then skip as held.

Trusting the seq alone would lose some records. A record can leave the queue without being confirmed in a few places. One is when `nextRecordZoneChangeBatch` cannot build it and removes the save. Another is when `handleSent` drops a failed save, either for a newer server version or for another error. The third is held records, which become sendable once a fetch lands. Today the next full read picks all of these up again. To keep that behaviour I collect their names in `requeued_`, and on an incremental queueing I look each one up by id with a single-row lookup on the mirror file. On `DidFetchChanges` I merge `heldUntilFetch_` into `requeued_` before clearing it. `requeued_` is cleared only after a successful read. If the read throws, the early return keeps both it and the paused flag as they were, so nothing is forgotten.

Pauses need a different answer. Saves made during a pause pass the seq mark without entering the queue. I keep `queuedWhilePaused_` as an optional bool and force a whole reading whenever the current paused state differs from it. The optional starts empty, so the first queueing is always whole. The end of a pause then lists everything again. A scan that repeats the same state stays incremental.

Some callers should still read everything, because the queue's contents may have been thrown away. These are `makeSyncEngine`, `zoneDeleted`, `handleZoneDeletions`, and an account switch. They pass `whole = true`. Other non-sign-out account changes take the incremental path. I also considered keeping an in-memory copy of the whole table, but this mark-plus-exceptions approach is smaller and leaves the table as the source of truth. The header comment on `queue` and on the new members needs to say what the queue is then known to hold.

The test should count rows that SQLite returns from statements touching `CloudChange` on every connection the process opens, through an auto-extension with row tracing. It saves a notebook with a couple of thousand rows and checks that the first queueing reads them all. Repeated scans should then read nothing. One new save should read at most one row, counting the engine's sign-in queueing if that comes later, and should grow the pending count by one. Pausing uploads and scanning should empty the queue, and ending the pause should list everything again, including the save made during it.